Two test suites, the restore-backup tests and the backup-pictures tests, each carry the same block of code for simulating a crash partway through swapping staged data into a folder and then recovering. The duplicated crash-and-recover procedure should exist once and be shared. That way both suites exercise recovery identically, and changes to the protocol happen in one place.

Today both crash loops do the same thing per step. They open a DataFolderLock on the target and assert that staging returns an empty string. They call SwapInStaged with a step callback that throws a local Crash at crash_step, and set completed only if the swap runs through. Once the lock is released they call FinishInterruptedSwap with a fresh lock. The only difference is the staging action: StageRestore of new.zip in one suite, a caller-supplied stage callable in the other. I'll pull this into a shared test helper header that both files include. The helper takes the crash step, the target, the settings and a staging callable that receives the lock, and it returns whether the swap completed.

Each loop's own checks stay in place, for example comparing table files or photo paths against the old and new states. One edge case is the staging assertion. ASSERT_EQ inside a helper only returns from the helper, so the helper must report a staging failure clearly. It also must not report that failure as completed, which would quietly end the loop. I also need the lock released before FinishInterruptedSwap runs, as the inner scope ensures now. While I'm here I'll sort the includes.